The note browser loads notes a page at a time, but the screen has no way to know beforehand how many notes the current filters will give. So it cannot make room for all rows at once and has to grow as pages arrive. The wanted outcome is a cheap count of the filtered notes, for the browser to size itself up front. That count must match the full list exactly, for any customer and date filter.

The browser's paged reader now takes a second callable that gives the total number of rows, so it can reserve the row vector once. For notes, that total has to come from BaseDatos. It should reuse CondicionesAlbaranes so the count and ListaAlbaranes/PaginaAlbaranes can never disagree on which notes a filter picks. A select count(*) over TbCabzAlb with the same where clause is cheaper than reading every row to count it. When the base is closed, or the filter gives no conditions, the count is 0, the same as the empty list. Invoices get the same kind of count, but it is an upper bound, because the payment state is only applied when rows are read.

In the note test that checks every page size against the whole list, I'm adding a check: for each filter, including the customer "nadie", the count equals the size of the whole list. This pins the count to the size of the list. BrowAlb::Leer passes the count lambda, guarded against a null Global::BD.